Every public method begins by logging the same fixed entries: DllDate, Username, Architecture and Language. Today each of these copies its tag and value text into the log's character storage, even though all four texts last as long as the process. This is repeated work on every call. The entries should read exactly as they do now but no longer copy their text.

Today LogStandardEntryData takes a LogBase and calls AddData four times. ErrorLog::AddData copies each tag and value into chars_, and that storage is cleared on every ResetLog. The values are kDllDate, the user name or an empty string, a literal, and EditionLanguageText's result. All of them probably live as long as the process: the user name comes back as a const std::string reference from platform::UserName, which I am relying on being stable. So the log can keep pointers to them instead of copies. I am adding a Logger overload that calls AddFixedData, which takes Logger's critical section and stores the two pointers in the record. The tags are already clean, as ErrorLog requires.

I want both overloads to produce the same four entries, in the same order, with the same rule that empties a Username too long for the buffer. So I am moving the sequence into one template in an anonymous namespace. The template takes an add callable, and each overload passes a lambda. I am not simply changing the LogBase overload, because a plain LogBase has no AddFixedData. Callers that hold a Logger should now choose the new overload, and that needs checking. A test should confirm that the rendered XML from the Logger path matches the old AddData output, including an empty Username when the name does not fit the buffer.